When parameters come from a file, an edit to an unsigned word is stored as the signed value the caller passes, so 64000 shows and saves as -1536. Edited words should be held as a device read holds them: signed words signed, others unsigned.

Today storeFileEdit copies the value straight into ParDefs[address].Value and marks the word Valid. The write path probably hands over a word already turned into a signed int, which is why the test passes General::WordToInt(64000). An unsigned parameter therefore ends up holding -1536. A device read would hold 64000 for that word, so the file image disagrees with the device. The fix belongs where the file image is written, not in each caller. I look at the word's DataType: for type 0, the signed word, I normalise through General::WordToInt. For every other type I keep value & 0xFFFF. This handles both signed and unsigned input in one place.

The Valid-on-edit behaviour stays, so words the file did not hold are still kept after an edit. The test needs General.h included. It should also clear Valid on 36 and 61. Then it should check two things. Writing WordToInt(64000) to unsigned word 36 must read back 64000. Writing -5 to signed word 61 must stay -5. Both must send no request.